The MEX entry points, including greedypick, each spell out their own error text and identifiers. The count messages are inline string literals in every plugin. Input positions are passed as bare integers next to separately typed names, so the 1-based number in a message can drift from the slot it describes. Each plugin also keeps its own small helpers and message buffers. The wanted outcome is that all plugins produce their diagnostics from one shared set of messages, with each input's slot and name declared once. Messages should stay consistent across plugins and be easier to review and test.

Today greedypick declares its inputs as plain integers, such as kAreaVector = 0 and kXmin = 2. It then repeats the name at every call site and hand-computes the 1-based position. Its local readList does this with slot + 1. For numberKept the literal 7 is passed to both readInt32 and requireNonNegative. The counts carry inline strings like "7 input argument required." and "Too many output arguments.". Other plugins do the same: tallyplane and gridsweep format messages into a private g_message buffer with snprintf. So the text of an error lives in each plugin, and the slot-to-name pairing is maintained by hand in several places.

The fix is to make each input a single declaration carrying its zero-based slot and its name. Every check then derives both the index shown to the user and the name from it. A per-plugin call object holds the plugin and prhs, so the checks stop threading kPlugin and prhs[slot] through every call. Message text moves into a shared messages namespace, one sub-namespace per plugin plus a common one. The host formatter becomes the only place that turns a message and its arguments into text. That is why host.cpp grows a larger g_message buffer and loses the ordinal table.

I prefer this over keeping readList-style helpers per plugin, which the code already hints at. gridsweep has its own requireIntegralImage, and greedypick has readList. Each of those re-implements "real double with N elements". A shared readData that takes the input and the expected element count replaces both, and moves the validation order into one place. For greedypick the list inputs still need exactly kListLength doubles. numberKept still has to be an int32-readable scalar and non-negative before it sizes the zero matrix.

Edge cases: input 2 of greedypick is never read and must stay unchecked, so no Input is declared for slot 1. The marker vector is allocated whether or not nlhs is 2, and that should remain. The slot numbers matter: slot 6 must still report as input 7, which the old hard-coded 7 did. Every plugin, host.hpp and host.cpp change together, and the messages header needs entries for greedypick's inputCount and outputCount.

Tests should pin down the exact identifier and text for a wrong input count and for too many outputs. They should check a list input of the wrong length or type, reported with its name and 1-based position, and a negative numberKept reported as input 7. They should also confirm that a valid call still yields a numberKept-by-1 result and, when asked for, the kListLength marker vector.